Printing the statistics diagram does not give the picture seen on screen. The page should hold the screen's picture, scaled up until it touches the page's edge, with the title, legend, axis labels and value marks in the same places and at the same size relative to the picture, and the frame as wide. Instead, the value-mark boxes over the bars come out sized for the printer's resolution rather than the layout's, so they no longer match the scaled picture. A printout is only useful if it shows what the user saw.

Today CStatDiagrCanvas::PrintDiagr sets wxMM_TEXT on the page DC, reads the page size, takes the smaller of the height and width ratios against m_ClientW and m_ClientH as a user scale, and calls DrawDiagram. The whole layout is laid out in screen units and scaled once, which is right. But CStatBars::Draw sizes the marks with GetMarks(dc.GetPPI().GetHeight(), iZp), asking the DC it draws on for its resolution. On a printer DC that is the printer's resolution, not the one the layout assumed. The boxes are then sized for that resolution and also enlarged by the user scale, so they no longer fit the rest of the picture.

The fix is to stop asking the drawing DC and hand the layout's resolution to the bars instead. In SetDrawMembers, case 0 already has the resolution the pens and tick lengths are built from, so I keep its vertical value in a new m_PpiY, defaulting to 96. I pass it through the free Draw and CStatBars::Draw in both DrawDiagram and DrawHover. The hover path gets the same value, so screen drawing keeps its marks. I still need to check whether other SetDrawMembers branches should set m_PpiY too. The scale-to-page code repeats what CMesswDiagrCanvas::PrintDiagr does, so I move it into a shared ScalePictureToPage in app/PrintDc.h. It returns a positive scale only when it can scale, and PrintDiagr draws only then. That also covers the zero-size client case the old code returned on.

The test prints the way a user does: through the GTK dialog to its file printer, A4 landscape. It should check for one landscape page, and that the ink matches a screenshot of the canvas once the sunken border is masked out. It should also check that the title, legend names and axis labels sit where the screen has them and are as tall relative to the picture.